"开始获取" on the workbench starts the poll whenever the current cell is a measured one, even after the workbench has been closed. A closed workbench should never poll, because the logger is out of calibration mode by then. The call should also report honestly whether polling actually runs.

Today `Workbench::startAcquisition()` checks only whether the selected pressure or temperature cell is a measured one. If it is, it starts `pollTimer_` and returns that result. Nothing looks at whether the workbench is open. So after `close()`, once the leave-calibration writes have gone out, a call still starts the poll, and it sends acquisition requests to a logger that is no longer in calibration mode. I add an `open()` check next to the measured check and return false without starting the timer when either fails. The return value then means "the poll runs", not "the cell allows it". I update the header comment to match, and any caller that reads the result this way probably needs a look.

The existing test covers opening and closing. I extend it to pin down three cases. While the workbench is open on a measured cell, the call returns true. After `selectPressureCell(6, 1)`, which is column 6 and not in the measured set, it returns false. After `close()` and the two leave writes, it returns false, and advancing the loop sends no further acquisition requests.